The header comment at the top of the WebKitGTK host's shared-state header has one line that runs far past the line width the rest of the project keeps to. Rewrap that comment so it fits the project's line limit, with the wording unchanged, matching the formatting cleanup happening elsewhere.

The opening comment says what this header holds: the handle table and the raising of the program's event operations. It says webkit_host.cpp owns that state and the exports that need no browser, and webkit_view.cpp owns the WebKit side. It also says everything runs on the GTK main thread. The second line folds the parenthetical about ../common onto the end and runs much longer than its neighbours, so the whole paragraph wraps unevenly. Other files are getting the same treatment, with long macro entries, test case structs and loop bodies being split to a consistent width. This looks like a formatter-driven pass, and this comment is the one spot in this file that breaks it.

I could break only the long line, but that leaves short stub lines in the middle. Reflowing the whole paragraph keeps every line near the limit. The words and their order stay exactly the same, including the ../common reference and the file names. Nothing behavioural changes: the pragma and includes are untouched, so there is nothing for a test to pin down beyond the build still compiling.